The activity filter engine runs for every file-system event from the watcher, and those come by the thousand. Yet only the debug log reads the reason text behind each burst decision. Rules, by contrast, almost never change. Each event should therefore cost less. Decisions and reason texts must stay exactly as they are today:
- the fragment named is the first one in the list's order,
- extensions are lower-cased the Unicode way,
- a rule registered or updated after the engine has been used must still take effect on the next event.

Today `evaluate` receives the provider's rule as a `std::optional<ProviderFilterRule>`, which the caller looks up on every event, and returns an `ActivityEvaluationResult`. `BurstDecision` carries a plain `QString reason` field, so every call to `shouldDispatchBurst` formats a sentence such as "Candidate burst accumulating (1/2)" or "Burst qualified (2 events in 2.0s)". Most of those decisions are never logged. On top of that, each event goes back to the registry for a rule that has almost certainly not changed. The `utf8_` cache of fragments helps with encoding, but not with the lookup or the string building.

I want two things. First, a decision should keep its parts rather than its text: the kind, the reason category, the provider, the matched fragment or keyword, and, for bursts, the state, count, threshold and window. The text is assembled only when the new `reason()` accessor is called. Second, the engine should keep a compiled copy of the rules and refresh it only when the registry has changed. For that, the registry gets an atomic version counter. `registerRule` and `updateRule` bump it inside their locked sections, and the engine compares it against the version it compiled from.

A change callback from the registry would be the other obvious route. However, `updateRule` already warns that a mutation must not call back into the registry, and the engine belongs to one serial queue. A counter the engine polls is simpler and needs no registration or teardown. Caching per provider with no invalidation would be cheaper still, but it would silently ignore rule edits, which is the one thing that must keep working.

The compiled form is where behaviour could drift, so I need to be careful about three things:
- **Fragment order.** If a path holds two fragments, the reason must name the one that comes first in the list, not the one that appears first in the path. Any matcher I build must preserve list order. This applies to global subpaths, the provider path blacklist (for example "cost_" before "Meterix-ClaudeProbe" in Claude's case), and Codex's "cache" versus "credentials".
- **Unicode lower-casing.** Extension lower-casing must stay Unicode-aware if I move to byte comparisons. KELVIN SIGN lower-cases to "k", so ".LOC\u212A" must still hit ".lock". A non-list extension like ".löck" must fall through to the path rules.
- **Non-ASCII surroundings.** Non-ASCII characters around a fragment must not shift the matching.

A custom evaluator swapped in after first use must be picked up as well. `updateRule` may replace `customEvaluator` and clear `contentWhitelistKeywords` in the same mutation, and the compiled copy has to reflect both.

Other parts have to follow:
- **Engine ownership.** The engine now owns a `std::unique_ptr<Compiled>` of an incomplete type. So it needs an out-of-line destructor, and copying is deleted.
- **Call sites.** Every place that read `.reason` moves to `reason()`. This includes the fuzz target, which checks that the reason is never empty. Each `Verdict::Why` path must produce non-empty text to keep that check passing.
- **Other callers.** Any other code that reads `BurstDecision::reason` probably needs the same edit, and I still need to look for those.

The tests switch to `reason()` throughout, and the existing expectations on the burst texts stay unchanged. That pins the lazily built texts to the old wording, including the "%.1f"-style window ("2.0s", "2.5s"). I am adding three tests:
- a table of paths, each carrying two fragments of one list in reverse order, asserting which fragment is named, with a non-ASCII row included;
- the KELVIN SIGN extension case and its non-matching counterpart;
a test that gets an immediate-streaming answer for a Codex session file, then adds a blacklist fragment and expects the ignore reason, then clears the whole path blacklist and installs a custom evaluator and expects "Immediate Streaming: delta" from `shouldDispatchBurst`. This proves the version bump invalidates the compiled rules on each `updateRule` edit it makes.